The GUI tests reach straight into window and menu classes through public members: the result window's row actions, the main window's "largest files" action, the largest-files window's scan button, file view and move action, and the batch menus' actions and menus. This ties the tests to the windows' internal layout. It stops those members from being made private or reorganised without rewriting many tests. The tests should find these widgets and actions the way a user would meet them, by their object names. They should keep checking exactly the same behaviour, so the windows' internals can change freely.

Right now the file-action notices tests call window().moveToFolderAction and window().renameAction directly. They also use app->mainWindow()->largestFilesAction, and largest.scanButton, largest.fileView and largest.moveRowAction on the LargestFilesWindow. Every one of these is a public data member. The row actions, batch menus and largest-files tests all depend on that same public surface, which is why the members cannot be hidden. The fixture already has find<T>(name) for top-level windows and child<T>(parent, name) for lookup by objectName. So the natural fix is to look things up by the names the widgets already carry. The objectName checks in the menu tests suggest those names are set, but I still need to confirm that largestFilesAction, scanButton, fileView and moveRowAction are named the same way.

In the shared fixture I will add rowAction(name), which runs child<QAction> against the result window, and resultView(), which runs child<QTableView>. select() will then use resultView() and stop touching the member. In this file, the move and rename triggers become rowAction calls. For the largest-files part, I fetch fileView once into a local pointer, because it is used four times. The action and button I look up where they are used. Another option would be to keep the members and add friend declarations for the tests. That still couples the tests to the class layout, so I prefer lookup by name.

The assertions stay exactly as they are. These include the "Could not move … to …/x.dat: Not a directory." text in both lists, the row staying Unchecked with its path unchanged, the largest-files row keeping dir("r/x.dat"), and no day log being written. One edge case matters here. A child lookup returns null when a name is missing, so a misnamed widget would crash rather than fail cleanly. That means the names must match exactly. The rename test should still see exactly one box, telling the user that nothing was done.